When the start screen's list of volumes and recent folders is rebuilt, for example after a volume mounts or a scan finishes, keyboard focus jumps to "Choose Folder…" and the list scrolls back. Focus should stay on the matching button of the same row, and the scroll position should be kept. That way keyboard and assistive-tool users don't lose their place.

Today rebuildList clears listLayout_ by hiding each old row widget and scheduling it for deletion, then builds new rows. Hiding the row that holds the focused button makes Qt pass focus on, and it lands on "Choose Folder…". The rebuild also ignores the scroll bar. To fix this I will record, before touching anything, which row and which button hold the focus. A row is keyed by its mount point or folder, and I also store the full list of keys. I take the old widgets out without hiding them, fill the new rows, and show them explicitly, because a widget that is not yet shown cannot take focus. Then I restore focus, and only after that do I hide the old widgets and delete them later. The scroll value is saved just after the focus and restored last.

Edge cases. The row may be gone, so I will probably fall back to a neighbour, found through the old key order. The same part may no longer be shown, or may be disabled, so I use its place among the shown buttons and check canTakeFocus. A test should press a row's button from the keyboard, trigger a rebuild, and check that the counterpart button has focus and the scroll position is unchanged.